The case file's document list no longer lays out its columns like the other lists. Instead, its title column grows to fit its longest text, and the note column gets whatever room is left, recomputed on every resize and data change. This makes the list behave differently from its siblings, with column widths that move on their own. It is probably also at odds with the row-height fitting, which expects a stretched last column. The list should return to the plain rule: columns keep their design widths, fixed ones stay fixed, and the last column fills the width.

Today `bind` takes an optional `wideColumn`. When that index is valid, it turns off `setStretchLastSection` on the header. It also hooks the model's `modelReset`, `rowsInserted` and `dataChanged` signals to `widenColumn`, and `eventFilter` calls that function again on every viewport resize. `widenColumn` sums the widths of the other columns. It gives the wide column its size hint, clamped between its design width and the room left after the last column's own size hint. Then it sets the last column to whatever remains, but never less than that column's size hint. Only `dxDBGrid2`, the case file's documents, uses this, through `bindGrid` with "lkTITOLO_DOC".

The trouble is that the grid then fights two rules at once. The header no longer stretches the last column, so its width is something we compute by hand. Meanwhile `fitRowsToText` in the main window is written to run once the list has a new size and its stretched last column has settled. With stretching off, that assumption probably no longer holds for this grid. Row heights are then measured against widths that `widenColumn` may change on the next `dataChanged`, and every data change re-runs size-hint passes over the columns. I could try to order the two mechanisms so they don't race. But that means more signal juggling, and only one list in the application uses the feature. The simpler and more predictable fix is to drop the feature entirely. That puts `dxDBGrid2` back under the same rule as `m_dxGridDocumenti` and `m_dxGridPratiche`.

So `bind` loses the `wideColumn` parameter. The header keeps the default stretching of the last section, which the header comment already promises. `widenColumn`, `m_wideColumn` and `m_widths` go away. The viewport no longer needs the event filter, because the focus and Enter handling are installed on the view itself. In the main window, `bindGrid` loses its `wideField` argument, and the call for `dsUserDoc` passes only the model. Any other caller that passed a fifth argument to `bind` would stop compiling, which makes leftover callers easy to find. The header comment on `bind` has to drop its description of the wide column.

The layout test `CaseFileDocumentListGivesTheTitleTheWidth` asserts that the title column is wider than the note column. That no longer follows from the code, so it goes. The row-height half of that test still matters: rows of one-line titles should share one height at the window's opening sizes. The existing test that pins this for the standard list covers the mechanism, and it is worth checking that the case file list still passes the same kind of check after the change.